Several translation units in the update analysis code each carry their own private copy of the same number-formatting helper, `num`, which prints with "%.*g" and 4 digits by default. One of them also carries a `fixed` helper. These copies can drift apart. Report formatting should come from one shared place so that every output formats numbers identically.

This file defines `num(double, int digits = 4)` in its anonymous namespace. It writes into a 48-byte buffer with snprintf "%.*g" and returns a std::string. At least three sibling files in the update code hold byte-identical definitions, and one of them also defines `fixed` with "%.*f" and 2 decimals. I am moving these into a shared header under analysis/update and including it here, instead of keeping a local copy in each file.

The shared version has to keep the same name, the same default of 4 digits, and the same output. That way call sites here compile unchanged and the printed text does not shift. One thing to watch is that the shared helpers must not collide with anything still left in an anonymous namespace in any including file. It is probably worth checking whether `<cstdio>` is still needed in each file afterwards. A small test should pin `num`'s output for a few values, including the default digits, so the shared helper keeps matching the old copies.